Everything in the cart player sits in one flat `cartplayer` namespace and one include directory. Page data, playout and the main window's glue code are mixed together, so it is hard to see which layer depends on which. The cart-pick logic (colour picking, prelisten, clearing slots, colour schemes) is main-window behaviour, but it lives beside the page table and colour helpers it uses. Split the code into areas with their own directories and namespaces: pages, playout, settings and main window. Move the pick logic into the main-window area. Its behaviour must not change at all.

CartPicks currently lives in `namespace cartplayer` and includes `cartplayer/CartColours.h`, `cartplayer/CartSlotsView.h`, `cartplayer/PageController.h` and `cartplayer/Pgglobal.h`. It uses unqualified names throughout: `PageTable`, its column constants such as `ColCor`, `ColTipo` and `ColDuracao`, `PageTable::kCarts`, and the free functions `isReservedColour`, `cartPath` and `schemeColour`. It also uses the constants `kPickHighlight` and `kColourSchemes`. All of that resolves only because everything shares one namespace. The class itself is a controller for the main window. It toggles pick modes, prompts for colours through a `PickSurface`, and writes back into the current page table.

The layering is only visible if namespaces match the new directories. So I'm moving CartPicks into `namespace mainwindow`. The page-side types and helpers it uses go to `pages`, and `Pgglobal` goes to `settings/`. The includes become `pages/CartColours.h`, `pages/CartSlotsView.h`, `pages/PageController.h` and `settings/Pgglobal.h`. `platform/MessageService.h` is already in its own area and stays as it is.

I could put a `using namespace pages;` at the top of the file and keep the body untouched. I'd rather qualify each use explicitly: `pages::PageTable::ColCor`, `pages::cartPath`, `pages::schemeColour(px_color_, n, pages_.cor_cart(n), g_.color_cart)`, `pages::kPickHighlight`, `pages::kColourSchemes`. The point of the split is that reading mainwindow code tells you when it reaches into pages. A blanket using-directive would hide that again. There's also a name clash to watch. The constructor parameter and member are called `pages`/`pages_`, so inside the constructor's parameter scope `pages::` could look confusing. The qualified uses are all in member function bodies, though, and there `pages_` is the member and `pages::` names the namespace, so they don't collide. In the constructor signature itself, `pages::PageController &pages` qualifies the type before the parameter name is declared, so that's fine too. `Pgglobal` is still used unqualified in the signature. It probably needs a look to confirm how the settings header declares it, and whether it is reachable from `mainwindow` without qualification. The header must agree with whatever I write here.

The header has to change in step. The forward declarations of `CartSlotsView` and `PageController` move into a `namespace pages { }` block, and the class moves into `namespace mainwindow`. The constructor and the `pages_`/`view_` members take the qualified types. `PickSurface` stays in mainwindow next to CartPicks, since it is the main window's interface. The same treatment applies to the other users. MainChannels includes `mainwindow/CartPicks.h` and derives its Deck and Switches from `playout::CartDeck` and `playout::SwitchPanel`. AddSelected qualifies `pages::cellText`, `pages::formatDuracao` and `pages::Monta_Caption`. The build files probably need their source lists and include paths updated for the new directories. That still needs checking.

Some details must stay exactly as they are. `busy()` remains in the anonymous namespace. `clearSlot` still blanks the same five columns, sets `ColDuracao` to "0", and clears title and artist only when `keepTags` is false. `marca_carts` still leaves busy panels alone, and leaves lime panels alone when `ativo` is false. `bt_corpadraoClick` still cycles `px_color_` modulo the scheme count. None of the logic moves, only the names.

For tests, anything already exercising CartPicks should compile against `mainwindow::CartPicks` with a `pages::PageController` and `pages::CartSlotsView`, and produce identical cell values. I'd pin down the following:
- Choosing a reserved colour warns and leaves the cell untouched.
- A scheme recolour writes `QString::number` of the colour into `ColCor` for every non-busy cart from 1 to `kCarts`.
- Clearing with and without `keepTags` leaves the expected columns.